When programming is cut off by Disconnect or a lost link while the read-back's outcome is still awaited, the box only lists refused settings, and only when the text is certainly the device's own. It should say everything the answer had shown, including settings not confirmed, so users know what may not have been written.

Today onConntDeleted keeps the result of readBackSoFar in a variable called refused. It appends that result to the Disconnect or link-lost message after a newline. readBackSoFar returns text only when handle.isReadTextCertain(), and then only the untaken settings. If a relay replays a dump from before the series, the box says nothing. Yet the settings it shows as not written are really unconfirmed. I plan to have readBackSoFar judge the text as not certain whenever it has been answered. It will return the refused lines and then the unconfirmed lines, joined by newlines. To do that, I will pull the line-building out of judgeProgramReadBack into a shared verdictLines, so the cut-off box and the normal outcome word things the same way.

In this function the appending logic stays as it is. The variable name and its comment, however, now mislead, so I rename it to soFar and reword the comment to describe the answer as a whole. An empty result, before any text has arrived, still leaves the box unchanged. The tests should pin these cases: ignored settings giving the not-confirmed line under both Disconnect and link lost; a relay's replay while the device's own dump is held; and a port's rate refused, on both models, appearing before the not-confirmed line.